When the manager's own league or cup match reaches half time, the match just plays on. There is no pause where the manager sees the score and can make substitutions before the second half. The game needs that half-time break with the current score, and any line-up changes must take effect before play resumes. Headless runs and tests have to keep working without a screen.

The user-interface port is abstract and offers messages, the busy cursor and event pumping, but there is nothing for a half-time pause. The round code that plays a jornada or cup eliminatória probably needs one call to make when the manager's own match reaches half time. I'm adding a virtual `intervalo` that takes whether it is the cup, the home and away names and the score so far. The real substitutions screen will implement it and write the new line-up to the jogadores table before returning. I'm giving it an empty default body instead of making it pure, so that a headless port keeps compiling and changes nothing. That preserves the current behaviour wherever no screen exists.

The scripted test port overrides it and records each call in a vector of small `Intervalo` records. Tests can then check that half time fires exactly once per round, only for the manager's match, and with the correct flag and score. The override's body goes in the port's source file. The round code still needs a look to confirm where it calls this, so that a failed round rolls back anything the screen wrote.